When a recursive tidy scans a folder that holds a full copy of another folder, every file in the copy is handled one by one: each one is flagged as a duplicate, and its neighbours get moved or renamed. That breaks the copy apart and fills the preview with noise. When duplicate handling is on, a folder that is a whole copy of another should go to the Trash as a single item, and its files should take no other part in the tidy. The exception is a copy that something else in the plan is headed into; that copy must stay.

Right now TidyScan analyses the tree, builds a PlanInput from a.files and a.analysis, and plans file by file. Nothing in that path knows that a directory as a whole duplicates another one, so the duplicate logic only sees scattered duplicate files. The executor's look step also refuses any plan entry whose source is a directory ("source is a folder"). That check is being relaxed elsewhere so that trash operations whose SourceType is kSourceDedup are allowed through. That lets me emit a folder-level trash operation.

After analysis, and only when the scan is recursive and a.cfg.DedupActive(), I run engine::dropFolderCopies with DuplicateOptions: the root, the configured DuplicateKeep, and scanner::ProtectedFolders() as folders to skip. It returns folder operations and, probably, strips the copies' files out of a.files and a.analysis before the normal planner runs. Folder comparison can be slow, so I register a stop_source with tidySvc().scan. That way cancelling the scan also stops this step, and a stop makes the whole scan return cancelledScan. If the step fails for any other reason, I log it and carry on. Losing folder dedup should not cost the user the whole tidy.

The folder operations join the plan only at the end, after the normal operations are built. Any sent operation whose TargetRel lies inside a copy would be moving a file into a folder that is headed to the Trash. engine::insideAnyFolder on that target decides whether the copy is kept. Tests should cover these cases: a copied folder becomes exactly one trash operation; its files produce no other operations; a copy that is the target of a move stays; a non-recursive scan, or one with dedup off, is left as it was; and cancelling during the folder step yields a cancelled scan.